The field strength plotted for a critical point behind a wall has to apply the wall's attenuation by the same rule as the critical points list: the high value when the station's band is centred at 1000 MHz or above, the low value below that. Nothing holds the plot to this rule today, least of all at exactly 1000 MHz, so the plot could quietly pick the other value and disagree with the list. The plotted value should follow the list's rule on both sides of the boundary and at it.

LoadGraph builds the plot data for a placement, and each point carries a fieldStrength. An existing GraphLoad test checks that the points show the field strengths of the critical points list, but it does not pick between SpaceAttLow and SpaceAttHigh from tblSpaceAtt by the band centre. The edge is whether 1000 MHz itself counts as high, and whether the plot's comparison matches the list's. Before I settle it, the plot path needs a look to see how it reads the band centre and which comparison it uses.

I want the simplest setup where the attenuation choice is the only thing that changes. That is one owner, one site and one dipole-like antenna at 10 dBW, and a point 10 m away at the antenna's height behind a wall with 0 dB low and 10 dB high. The values as plotted are then 3.46 V/m with no attenuation and 1.09 V/m with 10 dB, and 3.46 divided by the square root of 10 gives 1.09, as it should. I test three band centres: 999.9, 1000 and 1000.1 MHz. That covers both sides of the boundary and the boundary itself. For each band I add a new tblBandFreqSt row and a placement, set IdMode and IdTxTime on tblStation so the station loads, call LoadGraph, and then clear tblStation so the next case starts clean.

The test should check that the load succeeds, that the station is found, that there is exactly one point, and that its fieldStrength equals the expected value exactly. EXPECT_DOUBLE_EQ probably works because the plotted value is rounded to two decimals. If it is not, I will need to compare against whatever precision the plot actually shows. The found and fieldStrength failure messages include the band centre, so a wrong threshold points straight at the case that broke.